Renaming a transmit page, or changing its message identifier, should be possible without touching its fields and rows. Today the only way to save an existing page rewrites its fields as well. That is heavier than needed and risks disturbing data the user never edited.

Today an existing transmit page is saved through ReplaceTxPageFields. It takes the database and the query along with the page ID, name, message ID and the full field list. Going by its header comment, it replaces the page's fields and reinserts the new ones in order. For a plain rename or message-ID change, that means rebuilding every field just to alter two columns. I want a narrow operation: UpdateTxPage takes only the query, the page ID and the new name and message ID, and runs vltxpage::kUpdate with them bound as pageName, msgId, pageId. It is wrapped in Purposed so a failure reports that the page keeps its previous content.

It needs no ConfigDatabase and no transaction, because it is a single statement. That parameter order has to match the placeholders in kUpdate, and I still need to check that constant against the column order. The header gets a declaration and a comment saying the fields and rows stay. The callers in the UI that handle a rename probably need to move to this function. A test should rename a page and confirm that its fields, their order and its rows are unchanged. It should also confirm that the name and message ID are updated for the right page ID only.